When the operator prints an X or Z report on a register over the network, the panel sends the command and then keeps the hourglass cursor indefinitely. It never tells the operator whether the report printed. The workstation does report back, for example that the report printed, that the paper ran out, or that no shift is open, but the operator never sees this. Wanted: when the workstation answers, the panel shows that outcome in a message box and restores the normal cursor. If no answer comes, the hourglass stays. Tests should cover these cases.

Today the reports test treats the hourglass as the end state of every datagram report. For X by departments, X total, X on a blocked cashier and Z on a working cashier, it expects the cursor to stay Qt::WaitCursor after the Stop and report words, and the Start word for a working cashier, reach the workstation. Only the file-system rows and the rows answered No end with the arrow. That matches a panel that sends the command and then forgets about it. Over UDP the workstation does answer the report command, and the answer is what should close the wait.

The test therefore needs to control what the simulated workstation answers. Each row gets a reportResult, where -1 means no answer, and a resultBox holding the expected text and caption, empty when no box is expected. Before the run I take the listener's status, set reportResult to qMax of the given value and 0, and set it back with setStatus. I use 0 for a printed report, 1 for the X row that runs out of paper, and 2 for the Z row with no shift open. The texts name the device as "Model-5" and differ by case. A printed report reads "Отчёт на аппарате: Model-5 успешно выведен!" under "Печать отчёта". Out of paper reads "В аппарате: Model-5 закончилась чековая лента, вставьте новую и повторите попытку!". The missing shift reads "В аппарате: Model-5 не открыта смена!" under "Ошибка печати Z-отчёта". All of them use OK with the information icon.

To get the no-answer case I do not add another switch. I create the listener as KASSA9 while the tree still holds KASSA1. That workstation hears every command but answers none, so the row "X, no answer: the hourglass stays" keeps the old expectation. Its words are still compared, which only works if the simulated listener records commands meant for another name without replying. That behaviour, and a reportResult field in station::Status, probably need adding or checking in the station simulator.

The answer arrives asynchronously, so counting message boxes right after the click would race. When a result box is expected I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the count to reach its final value. For Z that value is two, because the question is already one message box; for X it is one. Then I check the last box's text, caption and flags. When no box is expected, the count must be exactly one for Z and zero for X, so no stray box appears in file mode, after No, or without an answer. The cursor check stays after all of this, so a normal cursor is only accepted once the box has shown.

Edge cases the rows pin down: a blocked cashier still gets the result box even though no Start follows. A failure result also ends the hourglass, not only success. File mode never waits on a datagram answer, so it needs no result and shows no box. The alternative of restoring the cursor right after sending would be simpler, but the operator would learn nothing about the printer. The no-answer row guards against that shortcut.

The panel side must listen for the report answer from the named workstation, map the result code to these texts and captions, show the box and drop the hourglass. That code still needs writing and checking against these rows. The two new data columns go before cursorAfter, and every existing row gains values for them.